Each process-level test suite keeps its own copy of the same scaffolding: a temporary Windows folder with a data folder inside it, a simulated radio started and published on a COM port, a program run with a time limit, and small file helpers. The copies have already drifted apart in how they restore the environment, report failures and handle stderr. I want the COMM_6347 link tests to use one shared set of test helpers, as the other suites do. Separately, their pattern image must carry the default simulated radio's range code, so that writing it to the radio is not refused because of the range.

Today LinkFixture does everything itself. SetUp creates a QTemporaryDir, points WINDIR at it, creates system32/mirvo inside it and clears the ini cache. startSim builds a radiosim::Simulator, starts it with a message on failure and publishes it on COM3. runLink starts COMM_6347 from RADIO_BIN_DIR with QProcess, forwards stderr, waits up to a limit, kills it if it hangs, and returns its own Run struct. pcFrames filters the simulator log by hand, and fileBytes and putFile are protected static helpers. The command-mode, converter and installed-program suites carry their own near-copies of several of these, and they already differ. The command-mode fixture saves and restores WINDIR while this one never restores it. The converter suite uses a timeout code of -100 and a field named status.

I move all of this into a shared testsupport layer and make the link fixture a thin user of it. testsupport::DataFolder owns the temporary folder. It has to do everything the old SetUp did: set WINDIR, create the data folder and clear the ini cache. Otherwise ini::write into handshake::configPath() would reach a stale or missing path. I keep setting QT_QPA_PLATFORM in the fixture because that is a per-suite choice. testsupport::startRadio(o, 3) replaces the start-and-publish sequence. It has to fail the test with the reason from start(), as the ASSERT with `why` does today, so that a port that cannot be published is not silently ignored.

runLink becomes a static call to testsupport::run on builtProgram("COMM_6347") with no arguments, the same limit and, probably, the flag that keeps stderr forwarded as ForwardedErrorChannel did before. The shared Run has to keep the exitCode, endedByItself and ms semantics the link tests rely on. That means -1 for a crash or a program that never started, and a kill after the limit. Otherwise assertions on exit codes change meaning without anyone noticing. The converter suite moves from status to exitCode in the same step. pcFrames delegates to testsupport::pcFrames(*sim), and fileBytes and putFile come in through using-declarations so the test bodies stay unchanged. I could instead have kept the helpers in a base fixture class. A set of free functions fits better, because the suites have different fixture shapes: this one runs one radio, while the command-mode suite keeps a map of radios keyed by COM number.

The range code is a separate matter. patternImage fills every byte with (i * 7 + 3) & 0xFF, so the byte at image::kRangeCode is whatever the pattern happens to give. COMM_6347 probably now refuses to write an image whose range does not match the connected radio. The default simulated radio is F1, so I set that byte to 0xF1 and explain why in the comment. Every other byte keeps its recognisable value, so checks that compare written blocks byte by byte against the pattern still hold. The only exception is a test that expects the exact formula at kRangeCode, and that needs a look.

I also need to check the edge cases in teardown. The old fixture stopped the simulator in TearDown, and it still must, before DataFolder goes away. Member order helps here: sim is declared after folder, so it is destroyed first. DataFolder should restore the previous WINDIR. That fixes the leak this fixture had and matches what the command-mode fixture did by hand.

The existing link tests are the check that nothing changed in behaviour: the same blocks read and written, the same exit codes and timings. A write test with the default radio should also pin down that the pattern image is accepted and lands intact, including the 0xF1 range byte.